Today pexilon-config has a single parser for every command. Only --help/-h is accepted after a command name; any other option is rejected as unknown, so no command can have options of its own. Running a command with no FILE is an error even when input is piped in. Naming "-" twice is accepted, though standard input can only be read once. Usage errors always point to the top-level help, never to the command's own help. I want each command to declare and accept its own options, long or short. With no FILE, a command should read piped input. A repeated "-" should be rejected, and usage errors should point at the relevant command's help.

Right now parse_options does everything in one pass over argv. It checks argv[1] against the help and version spellings and maps "check", "dump" or "json" to a command enum through command_named. Every later argument is either "--", help, an unknown option, or a file. An empty file list ends with "no FILE given to '...'". The help text, the version line and the usage error message all live in this file too, with the program name held in a constant. The design has no place for options that belong to a single command. The only option accepted after the command name is help, so giving dump a way to split its output across streams would mean more special cases in that one loop.

I am changing the shape rather than adding cases. Each subcommand receives its own argument vector and a table of option definitions (long name, short letter, whether a value follows, an id). A generic parse_arguments turns that into a list of recognised options and a list of operands. I could keep the enum and teach parse_options per-command flags, but that keeps growing a central switch. A table per subcommand lets check pass an empty table and dump pass its one flag, and any command added later does the same. Dispatch, the program help and the version line move out to the entry point, along with help detection that stops at "--". The help text is then assembled from the subcommand list and per-command help strings, and this file keeps only argument splitting and input-file rules.

The parsing rules need to be exact. An argument shorter than two characters or not starting with '-' is an operand, so a lone "-" stays a file name. "--" ends options, and after it everything is an operand. Options and operands may otherwise be mixed. A long option accepts "--name=value" or "--name value", and a flag given "=value" is rejected with "takes no value". Short options can be bundled. The first one in a bundle that takes a value consumes the rest of the word, or the next argument if the word ends there. A missing trailing value gives "needs a value". Lookups skip definitions with an empty long name or a zero short letter, so "--=x" reports an unknown option rather than matching a flag that has no long form.

For inputs, input_files takes the operands. If there are none and standard input is not a terminal (checked with isatty), it reads "-". If stdin is a terminal, it fails with a message saying so instead of hanging. More than one "-" is rejected, because the second read would see an empty stream and pass silently.

usage_failure replaces print_usage_error. It names the subcommand in the "Try 'pexilon-config check --help'" hint when one is known, falls back to the bare program when none is, and returns status_failed so callers can return it directly. The header must gain the option definition and parsed-result types and drop the old command enum and options struct. run_check and run_dump change to take raw arguments. main's dispatch has to be rewritten, and json, along with any further subcommands, probably needs the same treatment. Help text moves into those files, so the long usage text here goes away.

Tests should pin several behaviours. An unknown long or short option is rejected, and the hint names the subcommand. "--flag=x" on a value-less flag fails. A value-taking option at the very end fails with "needs a value". Bundled short flags work, and "-Xvalue" and "-X value" give the same result. A lone "-" and everything after "--" are operands. Two "-" operands are refused. With no operands and piped input the command reads standard input, and with a terminal it fails. Every usage failure exits with status 2.